The firmware download tab's filename box forgets everything when the application restarts. Other tabs keep a history of recently used entries in settings. The download file box should remember recently opened or used hex files across sessions, the same way the other tabs do.

Right now MainWindow::ApplySettingsToControls pushes saved settings into commander_, rwData_ and tempTest_, and StoreControlsToSettings pulls their state back out. download_ is missing from both. The download tab's filename combo is a plain editable QComboBox with nothing loaded or saved, so its list is empty at every start. I am switching that combo to the shared history-combo setup. I am also giving DownloadTab LoadFromSettings and StoreToSettings methods that read and write a history list keyed by the combo's object name. Opening or using a file adds the current text to that history.

On the MainWindow side I only need to call download_->LoadFromSettings and download_->StoreToSettings right after tempTest_ in the matching functions. I am not inventing a separate save path, because this follows the existing pattern. Load probably leaves the combo unchanged when the stored history is empty, so a first run behaves like today. A test should confirm that a filename added before storing comes back in the combo after settings are reloaded.